The result record carries the run's settings as loose fields: charge numbers, rates, conditions, method flags and ranges. Each consumer has to rebuild parameters and method choices from those fields, and the copies can drift from what the run actually used. The scattering chart window should read its result's settings from one place, through the same result type as the rest of the app, so its inputs always match the run.

The scattering chart window holds a shared pointer to a const ResultRecord. In compute() it reads the water fraction from result_->conditions.waterFraction, then passes *result_ to scatteringCurve, computeStructureObservables and computeObservables. The record is being replaced by RunResult, which exposes the run's request through request() and its parameters through params(). Other parts of the code are switching too. The edge warnings now read params().mpMax and related values. The profile chart takes the request's params, method and accuracy, along with blocks(). So this window has to change with them, or it will no longer compile.

In this file I change the constructor's parameter type and read the water fraction through params(). In the header I change the member type and the constructor declaration, and replace the Records.h include with RunResult.h. scatteringCurve and the structure and observables functions probably need to accept RunResult as well, so I still need to check their signatures. The test helper distribution() has to return a shared pointer to RunResult. A test should confirm the window still draws its curve from such a result, and that the water fraction it uses is the run's own.